When Tarnwick is already running and someone starts it again without a quick-switch file, the second start only shows "程序已运行,请勿执行多个程序实例" and exits. The running window stays hidden in the notification area or minimised. The user then has to go and find it. A second start should instead bring the running window, or the switch window if a switch is under way, to the front without any message. When the running instance cannot be reached, the second start should still say that it is already running and explain what failed.

Today runGui checks the lock. When another instance holds it and a quick-switch file was given, it tries InstanceChannel::handOver and returns quietly if that succeeds. In every other case, including a plain second start or a failed handover, it shows kAlreadyRunning. The channel already carries one line per connection, and the receiver ignores an empty path. That gives me a free message for the no-file case: an empty line can mean "raise the window". This avoids adding a second socket or a separate protocol. handOver must then reject a blank quick-switch path so that it is not read as a raise request.

In runGui I send either the file or a raise request, and I prompt only when nobody answers. The prompt should still include kAlreadyRunning and add a line saying which request went unanswered: bringing the window forward, or handing over the file. The listening side connects a new raiseRequested signal to a TFmain slot. That slot must do nothing before the window has first been shown, because start-up shows it itself. While a switch window is visible, the slot un-minimises and raises that window instead. Otherwise it reuses showFromTray.

Tests should cover three things. First, a hidden window, a minimised window, and a minimised apply window each come forward after a raise request. Second, a second real process with no file exits with code 0 and without the message. Third, when the lock is held but no one listens on the socket, both cases print kAlreadyRunning together with their own explanation.